Loading a large file copies every byte twice. It is read into a chunk buffer, and then each chunk is copied into the text buffer's blocks. For a file taken as it is, with no byte-order mark and no conversion, that copy is pure overhead. It slows the opening and reloading of big files and briefly doubles the memory traffic. Plain files should be read directly into the buffer's storage. UTF-8 and UTF-16 files still need their conversion, and the undo history, modified flag, progress display, long-line detection and partial-read warning must behave as they do today.

Today load() fills a kChunkSize buffer through readChunk(), looks at the first chunk for a mark, and then loops. Each chunk is converted if needed, appended to the end of the text without undo records, and passed to a local LongLineFinder class, with progress tracked through loose bytesRead and shown variables. The conversion path has to stay chunked, because the converter's output differs from the input. The raw path does not. TextBuffer now offers prepareAppend, appendRoom, appendFromRoom and finishAppend, so I can ask for room behind the text, read() straight into it, and commit the filled length. appendFromRoom refuses a length that would push the size past Position's maximum. appendRoom still hands out at least one byte of room at the limit, so my loop has to treat a false return as "the buffer is full" and stop.

I'll generalise readChunk into readInto(data, size) so it can fill either the first chunk or a span of block memory. The per-load state (slot, options, bytes read, bytes accepted, shown percentage, long-line finder) goes into a private Run struct so that append, convertRest, readRest and showProgress can share it. LongLineFinder now takes its limit as a parameter and lives in ByteScan, and the text buffer uses it too. The first chunk is always read on its own, so chooseConversion still sees it. That piece must be appended before readRest, which is passed only the Run, reads the remainder into place.

Edge cases include an empty file, a read error partway through, and text reaching the size limit. When bytes are left out, the buffer should be marked partly loaded, and a later complete reload must clear that. Tests should cover a raw file larger than a block with long lines, a UTF-8 file with a mark, and a failed read that keeps the read part and warns.